The startup test that checks shutdown stops workers before the tables close hangs forever if the worker's shipment appends never reach three, because it spins with no limit. It should fail within a bounded time with a clear message so a broken append cannot stall the whole suite.

Today ShutdownStopsWorkersBeforeTablesClose starts a worker that appends to tables.shipments and then yields in a loop until appended reaches 3. If appends keep returning zero or less, or the worker never gets going, that loop never ends. The test run then hangs instead of reporting a failure. The fix I want is a deadline on the wait, not a change to the test's logic. I'll compute a steady_clock bound ten seconds ahead and keep yielding only while the count is below 3 and the bound has not passed. I pick steady_clock because wall-clock jumps must not stretch or shorten the wait. Ten seconds is generous enough for a loaded machine. The same bounded-wait pattern is being used in the clock-pane and HTTP server tests.

Right after the loop I need an ASSERT_GE(appended, 3) with a message that the worker's appends fail. It has to be ASSERT, not EXPECT, because the following checks on workers().running() and exitInstance() assume the worker actually ran. With an EXPECT they would go on and fail in confusing ways. The change also needs the chrono header included. The rest of the test stays as it is: running() should be 1 before exitInstance() and 0 after.